The folder choosers open on the folder chosen last, but nothing checks what happens when that folder has since been deleted. The wanted behaviour is that a chooser never opens on a folder that no longer exists. It should open where GTK opens it by default, as it does when no folder has been chosen yet, and later folder choosers should do the same. The choosers test should cover this so the behaviour is fixed and cannot silently regress.

The chooser test runs through a table of cases. Each case writes its options to the step file, waits for the child to show the chooser, and compares the title and the folder it opens on, or "none", with what the case expects. The table already shows that a typed folder is remembered and that a cancel keeps it. No case removes the remembered folder from disk. I still need to check how the chooser code handles a remembered path that no longer exists. Handing GTK a missing current folder is probably wrong, or at least undefined, so the test should pin down the fallback.

I'll add one optional field to the case, a folder to remove just before the chooser opens, defaulting to none, so the existing cases stay as they are. The loop removes that folder before writing the step. I'll use a separate "gone folder" next to the test's folder rather than deleting the real one, because the earlier cases still use it. I call remove_all before create_directories so a leftover from an earlier run cannot interfere.

Three new cases run in sequence. First, a single-folder chooser opens on the remembered folder and the user types the gone folder, so it becomes the remembered one. Next, with the gone folder deleted before it opens, a single-folder chooser must report "none", and the user cancels. Last, a multiple-folder chooser must also report "none". That last case matters most. It shows the missing folder is not offered to later choosers either, whatever the chooser code does inside. Both folder chooser kinds are covered, because the table already shows they share the remembered folder.